The existing catalogue-service benchmark builds its own fictional catalogue. It does this with local helpers: one to percent-encode query terms, one to scale the seed's per-category counts to a chosen entry total, and inline code that writes a TSV and imports it. A second benchmark, which compares the service against nginx serving the same bytes, needs exactly the same catalogue preparation. Copying this code would let the two benchmarks drift apart and build different catalogues. The benchmarks should share one definition of how a scaled fictional catalogue is generated and imported, and the existing benchmark's behaviour should stay the same.

Right now the benchmark's main function writes catalogue.tsv itself. It opens an ofstream and writes FormatTsvLine for every entry from FictionalCatalogue(ScaledCounts(settings.entries), 20240601). It then runs CATALOGUE_SERVICE_PATH with --db and --import under a 600 timeout. If the exit code is nonzero it prints "import failed: ..." and returns 1. ScaledCounts splits the total in proportion to kSeedCountPerTerm over kSeedEntryCount and puts the rounding remainder into category index 1. PercentEncode keeps digits, letters, '.' and '-' and escapes everything else as %XX. The comment notes that EntryIds count from 1, so the import replaces the starter entries and the catalogue ends up with exactly the requested number of entries.

The new nginx benchmark needs all three of these pieces: PercentEncode for its query strings, and the scaled catalogue and its import for its database. I'm moving them into a shared bench_catalogue.h. It exposes PercentEncode and ScaledCounts, plus an ImportFictionalCatalogue(service path, db, tsv, entries, &error) that returns a bool and fills in the error message. I chose a bool plus an error string over printing inside the helper because each caller decides how to report and exit. Here the caller prints the message and returns 1, as before. I'm keeping the seed 20240601 and the remainder-into-index-1 rule inside the shared code so both benchmarks produce identical catalogues. The stated intent is that the ratios within a round are what count, so the data must match. The error text should still say what failed, probably keeping the "import failed:" prefix along with the child's stderr, since the caller now prints only the message.

In this file, `std::string error` moves up so it is declared before the import call. ServiceProcess::Start later reuses the same variable. The tsv_import.h include and the kSeedCountPerTerm using-declaration go away here. <fstream> and <array> may now be unused in this file; they need a check, but leaving them in does no harm. The helper's own source has to be added to both benchmark targets in the build, and that needs a look.

Edge cases stay as they were: a total smaller than the number of categories still gives zero counts in most categories, with the remainder landing in index 1. The long long multiplication still guards against overflow at large entry counts. A test, or at least a quick check, should confirm that ScaledCounts sums to exactly `total` and that PercentEncode encodes multibyte UTF-8 byte by byte. It should also run the existing benchmark and confirm the imported catalogue still holds exactly the requested entries, and that a failed import still makes the program exit with status 1 and a readable message.